The command-line tool reads the coefficient file only up to a fixed maximum degree and evaluates it at single precision. This matches the dialog, but a library reading the same file gives different digits. Near the poles the positions it reports can be off by up to a tenth of a degree within a few kilometres. The command line should read every degree in the file and compute in double, so that its results agree with a library's.

Right now load_model_for_cli calls model::load_coefficient_file with kMaxModelDegree set to 12, the same whole-model load the dialog uses, and moves the returned model out. That path caps the degree and, as I understand it, ends up in the single-precision evaluation. Close to a pole the float rounding moves the result visibly, so the CLI and a library disagree on the same file. Raising the constant would not help, because precision is the real cause. I'll read through model::read_wmm_file instead, which gives a model::HarmonicModel holding every degree in the file, and build a MagneticModel from it. The constant then has no users and can go. Errors stay as they are: the reason comes from load.error().located(), which names the file and line. The path is converted with toStdString.

MagneticModel::dipole reads the harmonic model's degree-1 terms, and those accesses have to move to the HarmonicModel accessors g, gRate, h and hRate. I still need to check that every other use of harmonic_ agrees with that API. Tests should cover three things. A point a few kilometres from a pole should give the same output as a library run on the same file. A file with terms above degree 12 should have those terms used. A malformed line should still report the file name and line number.